The viewer timing tool only measures a drawing it generates itself from an element count. That says little about how the viewer behaves on real drawings people open, which differ in content and structure from the generated ones. I want to point the tool at an existing .jww file and get the same timings for it. For a real file I also want to see the full time from program start to the first picture, covering application and window setup as well as the open, since that is what a user experiences. It should also be possible to skip the wheel-step measurement.

Right now the tool reads argv[1] as an element count with std::atol, defaulting to 1000000, and always writes a generated drawing into a QTemporaryDir as timing.jww before opening it. It then times the open, waits for the first picture, runs STEPS wheel steps and prints the figures. Everything it measures is measured from the open onward. The time spent creating the QApplication and the window is never counted, yet for a real file that is part of what a user waits for.

I keep the argument order as it is. If argv[1] ends in ".jww" (case-insensitive), I treat it as a path and skip generating a drawing. Otherwise it stays a count as before. That is simpler than adding a flag, and the usage line can document it as ELEMENTS or FILE.jww. The path variable then becomes either the given file or the temporary one, and the generation block only runs when no file is given. `elements` has to stop being const, because for a file I fill it afterwards from `doc.rules().drawing().mainList.size()`. That way any later output that mentions the element count reflects the real drawing. I still need to check that those accessors exist with those names.

For the timing that includes setup, I start a QElapsedTimer as the very first thing in main(), before the platform environment check and the QApplication. I read it right after the first picture has arrived. I print that line only for files, because for generated drawings the generation time would distort it.

There is one edge case. Passing 0 steps would leave stepMs empty, and `*std::max_element` on an empty vector dereferences end(). So the wheel-step line is printed only when steps > 0. Median on an empty vector probably misbehaves too, and this guard keeps both calls away from that case. A check should confirm that a .JWW name in upper case counts as a file, and that a plain number still generates a drawing. It should also confirm that "FILE.jww 0" prints the start-of-main line without crashing. QTemporaryDir is still created in the file case. That is harmless.